Searching for a long word made only of common characters, such as a phone number or a quote number, is slow today. The search has to match the phrase of every character pair, and pairs of digits show up in almost every quote. Such searches should come back as quickly as searches for rarer words, while finding exactly the same quotes.

Right now searchTokens folds each field and writes two index texts. The first is every adjacent character pair, with fields kept apart by the "z" break. The second is every single character. searchMatchExpression turns a one-character word into a singles query and any longer word into a phrase of its pairs. For digits that phrase is made of very common pairs like "12" or "34", so the full-text engine has to walk large posting lists just to check adjacency. The fix I have in mind is a third column of runs of four characters. Words of four characters or more search it, words of two or three still use pairs, and one-character words use singles. I can't just drop pairs, because two- and three-character words, Chinese names especially, need them.

To keep this simple I'll generalise the pair helper into a function that appends a run of any length, and another that emits every run of one field with the field break between fields. The break only goes in once the column already holds something. A field shorter than the run length adds nothing, not even a break. Singles need no break at all, since a one-character word can't span two fields. The singles query becomes a quoted phrase like the others. I also reorder the struct to singles, pairs, quads. The table schema needs the new column, and existing rows probably need to be reindexed; I still have to check those. The test should pin down all three columns for a mix of fields, including an empty field and a five-digit one, plus the quads expression for a four-character word.